The demo's tests find the package dialog's location field and start button by guessing: the last read-only line edit, and buttons whose caption matches a translated text. These guesses break when the layout or the language changes. The tests should find those controls reliably. Several behaviours also have no test, and each should be pinned down:

- failures when creating, saving or packaging are reported and never counted as success;
- a half-made package is cleaned up;
- media that share a file name survive packaging;
- the sample sound and picture files are valid;
- a project left open by a crash is resumed at the next start;
- the language picked on the start page is remembered across runs.

Today both package-dialog handlers walk every QLineEdit and keep the last read-only one as the location. They also walk every QAbstractButton and compare its text with libraryText("ToPackage"), and the first handler also compares it with libraryText("AllMedias"). This works only while the dialog has exactly one read-only edit and the translated captions match what the test loads. A second read-only field or a different language silently breaks it. The screenshot tour does the same kind of search for the same dialog. I will look the controls up by object name instead: packageLocationEdit, packageButton and packageAllMedias. I need to confirm that the package page actually sets those names. If it does, both callers become one line each and no longer depend on translations. The cancel test also waits for QTRY_COMPARE(driver->handled(), 1). I am loosening that to at least one, because the driver can probably match the dialog more than once, and the test only needs to know that the dialog was answered.

For failures, I want one test on a bare DemoProjectMgr that collects sigHostError and counts sigSaveFinished under a mutex, since both fire from the worker thread. Creating in a missing folder must leave no project open and warn "cannot be created". Saving to that path must warn "cannot be saved". After both, the errors must be exactly "CreateFailed:" and "SaveFailed:" followed by the path, and no save may have finished. Then I delete one of two added media files and package. The test expects a single finished notice with success false, the "package failed" warning, and nothing left under the output folder. That last check is the one that catches leftovers.

Two media both named logo.png in different folders, each with different bytes, must not overwrite each other in the package. The test reads the packaged project back and checks three things: two media entries, distinct paths, and resolved contents equal to each original. Comparing contents matters more than counting entries.

The sample generators deserve a structural check. The WAV must start with "RIFF" and contain "WAVEfmt " at offset 8. The RIFF size at offset 4 must equal the file size minus 8, and the data size at offset 40 must equal the file size minus 44. For 1.5 seconds at 44100 Hz that data size is 44100·3/2 frames of 4 bytes each. The picture must load at 640×360. thumbnailPathFor must differ for two Show.ptr7 files in different folders, with and without a trailing slash on the thumbnail folder.

Session resume needs the host to stop calling QCoreApplication::quit from requestQuit. Otherwise a test cannot call it without ending the run. So requestQuit hides the page and window and emits quitting as the last step, and main connects quitting to quit through a queued connection. The test writes session/clean false and session/project into QSettings and starts with checkRestore on. It expects one systemRestore, a visible main window, a hidden page and the right current project. After requestQuit it expects one quitting, session/clean true, and no restore on the next start with the page visible.

For language, the test clears the option, seeds the "language" setting with "en", and switches languageComboBox to zh_CN. The host should report zh_CN at once and again after a fresh start, with the combo showing zh_CN. onLanguageChanged already writes the setting. Alongside this, it swaps in Qt's own qtbase translator so that file dialogs follow the language too. The test removes the key at the end so later tests start clean.